The SDS store builds its own timestamps by reading the platform local time and packing it into a date and a seconds-of-day value. It also keeps a private helper in its header that decides which of two stamps is older. Any other part of the API that stamps or orders SDS items has to repeat these rules and keep them in step by hand. The store should take its current time, and its ordering of stamps, from the API's single shared definition of an SDS timestamp, so every stamp in the system is made and compared the same way.

Today `CSdsStore::Now` calls `PlatformGetLocalTime` and packs the result itself. The date is (year*100+month)*100+day and the seconds are (hour*60+minute)*60+second. The header defines `SdsStampOlder`, which compares the dates first and only looks at the seconds when the dates are equal. Both comparisons are strict. Three slot searches rely on that helper: `CSdsInbox::AddItem` and `CSdsOutbox::AddItem` pick the oldest free record, and `CSdsInbox::ReadNewItem` picks the oldest unfetched record. Because the test is strict and the loop runs over index order, ties go to the lowest index. The problem is ownership. The layout and ordering of a stamp belong to the API type, but the store defines them again on its own.

My plan is to include `api/SdsTimeStamp.h` in the store header and in this file, and drop the `platform/Clock.h` include here. `Now` becomes a thin call to `GetSdsTimeStamp`. `SdsStampOlder` goes away, and the three searches call the shared `IsOlder` instead. I am keeping `Now` as a member rather than inlining the shared call at every call site, so the store still has one seam for its time source. I need to confirm that `GetSdsTimeStamp` packs the fields in exactly the same order and scale. If it does not, stamps already written to disk would compare wrongly against new ones. `IsOlder` also has to keep the strict, date-then-seconds meaning, or the tie-breaking in the slot choice changes. Any other user of `SdsStampOlder` in the project still needs a look before the helper is removed.

Tests should check three things. First, a stamp from `Now` equals the shared helper's value for the same clock reading. Second, `AddItem` still reuses the free slot with the oldest stamp, and the lowest index when stamps tie. Third, `ReadNewItem` returns the oldest unfetched item, including when two stamps share a date and differ only in seconds.